The certified path's error bound can come out too tight. When a map changes CRS and then shifts the result, large intermediate coordinates can become small outputs. Their rounding, taken at the large size, stays in the result, but the noise allowance only scales with the final outputs. The bound should cover rounding at the largest coordinates the map passes through after its change of CRS. Separately, the count of points mapped one by one is inflated when a batch gives up on the certified way, and it keeps growing across moves that set new output offsets.

Today `evaluate` maps the lattice nodes with `map.map` and treats success as the returned count equalling `nodes`. `bound_of` then adds `noise * d.size`, where `d.size` comes from the map's outputs at the nodes. The comment on `noise` calls PROJ's rounding relative to the size of the coordinates. For a chain that converts to a projected CRS with values in the millions and then applies an affine shift back near zero, the rounding error carries the scale of the millions. The final outputs are small, so `d.size` is small and the noise term is off by orders of magnitude. The lattice needs to record how large the coordinates were between steps.

I will have the map report that size while it maps. A base `map_measuring` on `PointMap` maps and returns the largest finite |x| or |y| of the result, so the default is unchanged. The chain override starts measuring after its first CRS stage and takes the maximum after every later stage. Steps before the first change round in source units, which the change scales below its own rounding. If there is no CRS stage, it measures only the final output. X and Y both count, because a rotation mixes their roundings. `Lattice` gets a `size` field, and `bound_of` uses the larger of `d.size` and `l.size`. I could compute the size separately by running the stages twice, but doing it inside the one pass costs nothing extra and measures exactly the values rounded. Because `map_measuring` returns a size instead of a count, `evaluate` has to fail when any of X, Y or Z at a node is non-finite. That is probably what the old count test meant.

In `certified_batch`, `exactPoints += open` happens before the exact map call, which can return `BatchResult::exact`. In that case the same points are probably counted again on the fallback path. I will add to the count only when the batch finishes. `CompiledMotion::set_output_offset` moves the records again, so it should reset the tally, and the comment on `exact_points` should say the count runs since the offsets were last set.

Tests should cover a chain with a CRS change followed by a large shift toward the origin, and check that the certified bound stays above the true deviation from the exact map. A lattice with a non-finite Z should be rejected. `exact_points` should be checked after a batch that falls back to exact and after new output offsets are set.